The scenario error test claims that a bad handset.ini changes nothing, but none of its cases puts a valid setting before the failing line. I want a case where an earlier good value must not survive a later error, so partial loading is caught.

The test ErrorsNameFileLineAndKeyAndChangeNothing feeds each file text to the scenario loader. It checks the error text, which names the file, line, section and key. Every case fails on its first real setting. The bootrom case puts a blank line before the bad key, so it only shows that blank lines still count toward the line number. It cannot show that an accepted earlier value is discarded when a later line fails. Yet that is the situation where "change nothing" matters.

I'll replace that blank line with "uarts = 1", which should parse, since the first case shows uarts takes a number. The bad bootrom value stays on line 3, so the expected message "handset.ini:3: [handset] bootrom: expected active" is unchanged. The rest of the test probably compares the scenario against its untouched state, so a loader that applies lines one by one would now fail there. Blank-line counting likely deserves its own case, which still needs a look.